The skip command in the CLI reads the settings file, merges in the changed PC entries, creates the file owner-only (it may hold a SecureOn password) and writes it through the safe write. Any other writer of this file needs that same sequence, with the same guarantees. It should live in one place.

Today skipCommand does it all itself. It calls readOrvaneText and refuses with the read error if that fails. It builds the new text with orvaneSettingsText and opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so a new file starts out owner-only. Then it calls writeFileSafely only when the text differs. Any other writer would have to repeat this and might forget the 0600 step. So I am moving the sequence into a writeOrvaneSettings(path, pcs, error) next to orvaneSettingsText. The CLI then drops its SafeWrite, fcntl and unistd includes.

One ordering detail changes. The helper compares first and returns true without touching anything when nothing differs, so it no longer creates an empty 0600 file. A read failure now reaches the user under the "を書き込めません！" message, with the reason appended. Tests should pin three things. An unchanged file is left alone. A new file gets mode 0600. An unreadable file gives false with a reason and stays as it was.